The file layer and page store report failures with their own local code constants (kOk, kWriteFault, kFileNotFound and so on). The rest of the runtime uses the shared rt::Error_* codes. The storage code and its tests should return and expect the runtime's error codes directly, so callers see one consistent set of codes without a separate alias layer.

Today ErrnoToCode maps errno values to local constants: EIO to kWriteFault, ENOSPC and EDQUOT to kHandleDiskFull, and most other errors to kAccessDenied. PageStore compares every write and flush result against kOk and builds its refusal Outcome from kWriteFault. The crash tests check that a failed write or flush reports kWriteFault, and that after an unsettled flush a further operation is refused with that code. The test also checks that the message mentions "opened again". I want every one of these places to use the rt::Error_* names instead: rt::Error_NoError, rt::Error_SystemWriteFault, rt::Error_SystemHandleDiskFull, rt::Error_FileNotFound and the rest.

A local alias could stay as a compatibility shim, but it keeps two vocabularies alive and invites drift. Replacing the uses outright is simpler. The comparisons in WritePieces, WriteNewPages, RestoreOldHeader and CommitPhase1 keep their logic and only swap the constant. The tests in the file, page-store and crash suites need the same rename. Whether the old k* definitions can then be deleted still needs a check across the rest of the project. The crash tests already pin down the important part: injected faults surface as rt::Error_SystemWriteFault, both directly and from the refusal.